The command-line tool is being made to speak the user's language: its help text and usage errors already come in English and Japanese. File errors do not follow. The reason after "zelmora: path:" is always Japanese for the common failures, such as a missing file, no permission or a full disk, and for the tool's own reasons such as "not a regular file" or "too large to read". An English user gets an English prefix followed by Japanese text. Under an English locale those reasons should read in English. Under Japanese they should stay as they are, and reasons that come from the system should pass through unchanged.

Today `ErrorReason` looks an errno up in `kReasons`, a table of thirteen pairs of number and Japanese wording, and falls back to `strerror` for anything else. `NonRegularFileReason` and the size check return `kNotRegularFileReason` and `kTooLargeToReadReason`, which are also Japanese. By the time a `FileError` reaches `ReportFileError`, its `reason` is a finished string. The errno is gone and so is any record of which table entry it came from. That is why the console, which now knows its `Language`, has no way to word it differently.

I could make `FileError` carry the errno, or an enum of the program's own reasons, and render it at the console. But that touches every producer of `FileError` in the file I/O code. The non-errno reasons have no number at all, and `ErrorReason` is called from other places that expect a plain string. The lighter route is to keep the Japanese string as the key and translate at the point of display. I plan to turn each table entry into a `LocalizedText` holding English and Japanese, and keep `ErrorReason` returning the `.japanese` form so nothing upstream changes. I will add `ReasonIn(language, reason)`, which finds the entry whose Japanese text equals the reason and returns `text.In(language)`. A second small array, `kReasonsWithoutErrno`, pairs the two constants with their English wording: "not a regular file", and "file too large (at most 64 MiB can be read)". Anything that matches neither table is returned unchanged, so a `strerror` message from the system stays as the system worded it. The lookup uses `std::find_if`, so the file needs `<algorithm>`.

Matching on text does have a weak point. Two entries with the same Japanese wording would be indistinguishable. EFBIG's "ファイルが大きすぎます" and the too-large-to-read constant probably differ, but I should check that `kTooLargeToReadReason` is not the same string. If it were, the errno table would win, because the errno table is searched first. Exact equality also means that any reason which has already been prefixed or decorated will not translate. That is acceptable, since producers store the bare reason.

Elsewhere, `ReportFileError` needs to pass `error.reason` through `ReasonIn(console.language, …)`, and `WriteOut` likely needs the same treatment. `Console` has to carry the language. The run tests that currently compare against `ErrorReason(ENOENT)` should instead expect the literal English text, because the tests run in English.

A test should push both program reasons and all thirteen errno reasons through `ReasonIn`. In English every byte of the result should be ASCII, and in Japanese the result should equal the input. Under English, `strerror(EBADF)` should come back unchanged. The run tests should pin the exact English lines: "no such file or folder", "not a folder" and "no space left on the disk".